The actor array and other engine state now sit inside grouped state objects. Actor state is reached through `actorTable.actors` rather than a free-standing `actors` array. The actor rendering tests still write to the old global name, so they no longer build. Bring them in line so that the shadow and mirror tests compile and keep checking what they checked before.

In this test file, StencilShadowDarkensTheFloorUnderTheActor and MirrorShowsTheReflectionOnlyInsideItsQuadrilateral set `actors[a].shadowMode` directly. They set it to 4 to turn on the stencil shadow, and the shadow test sets it back to 0 to show that nothing darkens without it. The other call sites I am touching move to `actorTable.actors[...]`: hero creation, SetShadow, the scene code, the sound pass, the engine counts and the benchmark. Once the bare global is gone, these tests are the only remaining uses in this file and will fail to compile.

The fix is only the new access path. I could add a test-local alias or a reference to `actorTable.actors`, but that would hide the real layout and drift from how the rest of the code reads. So I write the full path at each site. Nothing about behaviour changes. The same shadowMode values are set at the same points, and the RedAt expectations stay exactly as they are. The tests keep pinning the same facts: floor pixels outside the shadow stay at red 255 with the mode on, turning the mode off removes the darkening, and the reflection appears only inside the mirror quad. Other tests in this file or its fixture may still use the old name and need a look.